The screenshot program saves the pages and the map, but no picture shows the searches at work. It should also capture the airport list narrowed by a name search and the flight list narrowed by aircraft. That way the documentation shows the search fields filtering, and a regression in either search becomes visible.

Today the program walks the tabs and saves one picture per page through `save`, then moves to the map beside the FlightPlans page. None of the captures shows a search in action. I add two captures right after the page loop. The first switches to tab 1, types "oslo" into the `aptSearchTxt` field with `QTest::keyClicks`, waits briefly with `QTest::qWait(200)` so the list and count repaint, and saves it. The second does the same on tab 0 with `flightSearchTxt` and "dash". Using keyClicks rather than setText matters because the pages react to textEdited, which only fires on typed input. With the new airport-page behaviour, the airport fields should also show a found airport and not one the search filtered away.

After each capture I clear the field so later pictures, such as the ENGM routes on the map, start from the full lists. Clearing with clear() probably does not emit textEdited, so I still need to check whether the airport list actually re-widens or whether I need to type or reset differently. The existing code sets the tab back to 0 afterwards, which is harmless.

If either `findChild` lookup returns null, the run would crash. A renamed object is therefore worth noticing. The names here match the ones the desktop tests use.